Loading a recorded take opens its MIDI file and keeps every track's events in memory, even though only the first track and the tempo are used. A large file can cost a great deal of memory. Loading a take should keep only the first track's events, while still reading tempo changes from every track and still refusing damaged files the way a full load does.

Today the TSSequencerLegacy constructor that takes a file URL calls loadMIDIFile, then wraps every track of the sequence in a TSMusicTrack. Recording::load builds one of these, uses only the first track's notes and the first tempo event, and drops the rest. The memory cost therefore follows the whole file, not what the caller keeps. The sequence layer is gaining a track limit through loadMIDIFile and smf::read. Later tracks are still checked and still give their tempo events, but their other events are not stored. So the cheapest route is to forward a limit from this constructor.

I am adding a trackLimit parameter defaulting to MusicSequence::allTracks, so existing callers keep loading every track. I pass it through as the third argument to loadMIDIFile, after a null error pointer. The track-wrapping loop already iterates trackCount(), so it wraps at most trackLimit tracks without further change. Recording::load then asks for 1. A test should confirm that a first-track-only load accepts and refuses exactly the same files as a full load. It should also check that this load gives the same tempo track and the same first track.